Today only one test fixture keeps a copy of each printed PDF in the FAB_SCREENSHOTS folder, and it does so with its own inline code. Other UI tests that print, such as the sales tests, leave no PDF to look at. Every test that prints should keep its PDFs there, under a readable name, beside the screenshots.

WindowDriver already has a screenshot helper. It reads FAB_SCREENSHOTS, returns early when that is empty, creates the folder and saves a window grab as name.png. One fixture repeats the same steps for PDFs inline. It builds a name from the document name and a counter, removes any old file and copies the new one in. The sales fixture exports PDFs too but keeps none of them. Rather than copy that block into a second fixture, I'll put a static helper next to the screenshot one. It takes the path of an exported PDF and a base name, mirrors the screenshot helper and writes name.pdf.

The remove before the copy matters: QFile::copy won't overwrite, so without it a rerun would leave a stale PDF in place. This file needs QFile included. The existing fixture then calls the helper with its document-name-plus-counter name. The sales fixture calls it with the layout name plus a counter after each export. A test should check that with FAB_SCREENSHOTS unset nothing is written, and that a rerun replaces the old file.